The configuration program tqcfg32 cannot say which version it is. The trelliq command-line tool is gaining a --version flag, and tqcfg32 should offer the same, printing its name and version. That should work on a machine with no display and no machine description, so packagers and users can check what is installed.

Today main in tqcfg32 first calls ChoosePlatformWithoutDisplay, then builds a QApplication, which takes out Qt's own options. Only after that does it look at the remaining arguments, for example through TakeScreenshotOption. So any version request would come after Qt is already set up. Reporting a version should not depend on a display, a platform plugin, or a machine file. I want the check to run before ChoosePlatformWithoutDisplay and before QApplication exists. A plain scan of argv for "--version" does that: on a match it prints "tqcfg32 " followed by TRELLIQ_VERSION, the same macro trelliq uses, and returns 0.

I am not adding it to the option-taking helpers like the screenshot option, because those run after Qt has started. An exact string match keeps it simple. The flag is found anywhere in argv and wins over any other option. A "--version=..." form is not accepted. TRELLIQ_VERSION has to be defined for this target in the build, which still needs a check. A test should run tqcfg32 --version with no display available and expect the single line on standard output and exit code 0.